The test helper that builds Picture.Data bytes copies the class name's chars straight into a byte vector, relying on an implicit char-to-uint8_t conversion. It should make that conversion explicit so the test code builds cleanly under the project's stricter warning and lint checks, without changing the bytes produced.

PictureData starts the vector from a braced list holding the length byte. It then inserts className's chars by iterator range, so each char converts implicitly to std::uint8_t. That implicit conversion is probably what trips a sign- or narrowing-conversion warning, much like the other lint-driven tidying nearby, such as bracing single-line ifs in tests. I could cast inside a transform or build a temporary byte string, but a plain loop that pushes each char with a static_cast is the clearest. While I'm there I can reserve 1 + name size + 4 + file size up front. The 4 covers the optional Put32, which is harmless when sizeFirst is false.

The output has to stay byte-for-byte the same. That means the length byte first, then the name, then the little-endian size if sizeFirst, then the file. Names with high-bit chars must map to the same byte values. The existing picture tests that use this helper should keep passing unchanged, and that is the check.